The boot-sector restore checks its own write by hand: it writes the backup, flushes, reads it back and compares. Other write paths need the same check, so this sequence should be shared, not copied, while the restore keeps judging success by what the disk now holds.

Today restore_boot_sector writes the backup at offset 0 of the partition with partition_write_at. It then calls disk->flush and reads the area back into primary with read_copy at partition->part_offset. It compares the bytes with memcmp and finally checks boot_copy_valid. The write-flush-read-compare chain is general and is probably needed elsewhere. So I want to use one shared checked partition write that takes the same arguments plus primary as the read-back buffer. Only the boot-specific boot_copy_valid test stays here. The restore log message and the BOOT_RESTORED / BOOT_RESTORE_FAILED outcome stay as they are.

I have to confirm that the helper reads back from the same place the write lands, which is partition offset 0. It must count a flush error, a short read or any byte mismatch as failure, and it must leave primary holding the bytes it read, because boot_copy_valid inspects that buffer. A test should use the fault-injecting disk wrapper. It should check three cases: a write that does not stick or a failing flush gives BOOT_RESTORE_FAILED and leaves boot_offset unchanged, and a clean restore sets boot_offset to 0.